The in-process test helper that runs quillo-cli's convert and join commands no longer matches the commands. They now expect the decoding back-ends to be passed in, set up once before any file is opened, as the real program does. Tests should drive the commands the same way the real program does.

Today RunCli picks RunJoin or RunConvert by command name and calls it with just the argument list and the two streams. In main, the back-ends for probe, convert and join are now installed once before any file is opened. The commands then take that table as a parameter. So the helper has to supply one too. Other tests also call RunProbe and RunConvert directly, so they need the same table.

I could build a fresh InstalledBackends inside each RunCli call. That would set the back-ends up again for every run, which is unlike main, where it happens once per process. I'd rather keep one function-local static in the test support header and have it return a const reference to the table. The test program then sets them up once, lazily, and every call shares the same table, including the direct RunProbe calls. Because the function is inline, the static should be one shared instance across translation units. The existing convert and join tests should pass unchanged through the helper.